The main window's code is hard to read and maintain. Many of its methods and members carry names that describe a widget or a timer event, not what they do: a handler named after a button click, a load routine named after a form, a record set with a type suffix, text boxes named by their control type. Names also mix capitalisation styles in one class. A reader cannot tell from a call site what will happen. I want every such name in the main window to say what it does, in one consistent style, with no change at all in behaviour, layout or what error reports say.

Today MainWindow reads like a list of control events. The constructor calls Form_Load, which schedules DisplaySizing and calls openCompany. openCompany calls cmdOpenCo to open the assets, then EnableColumns. The buttons land on cmdAdd_Click, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click and the rest. Timer follow-ups are ReopenStep, CompanyRefresh and AddFollowUp. The company record set is companyRS_, and the header boxes are txtName_ and txtYearEnd_. A name like cmdUpdate_Click sits right beside saveRecord, and nothing tells me that one is the button and the other is the shared work behind it. AddFollowUp hides the fact that it fills in the new asset's year end.

The fix is purely a matter of naming. I rename each method to the action it performs. Form_Load becomes load, cmdOpenCo becomes openAssets, ReopenStep becomes reopenCompany, CompanyRefresh becomes refreshCompany, and DisplaySizing becomes applyDisplaySizing. The button handlers become addAsset, editAsset, saveAsset, cancelChanges, deleteAsset, refreshAssets, closeScreen, moveFirst/Last/Next/Previous and moveToRecordNumber. AddFollowUp becomes fillNewAssetYearEnd, and dateAdvice becomes showDateAdvice to match showYrpisAdvice. RecordCheck returns bool, so passesRecordCheck reads properly both inside the record's check lambda and in saveRecord. The members follow the same rule: company_, companyNameEdit_, yearEndEdit_, progressBar_ and addButton_. Everything moves to lower camelCase, which the newer methods such as showCompanyHeader and companyYearEnd already use.

One alternative would be to rename the string tags too. I leave those alone on purpose. The procedure wrapper still receives "Calcform.cmdAdd_Click", "Calcform.TimerReopen_Timer" and similar names. Those strings probably name the place in error reports or logs, and changing them would change what users and support see. The same goes for Qt object names such as "txtName", "txtYearEnd" and "cmdMoveAbs". They stay as they are, because tests or style rules probably find widgets by them. Only the C++ identifiers change.

Nothing in the logic should move. The guards, the ordering inside reopenCompany (close the list, detach, reset assets_, company_ and connection_, re-read the path, abandon, set buttons, reopen), the focus on Add after save and cancel, and the timer delays all stay the same. One spot I check is discardRecord, which returns through the cancel handler when not browsing. It has to call cancelChanges, with its void return kept intact. The one-line reflow in showCompanyHeader only joins a wrapped call.

This reaches past this file. The class header needs every declaration renamed, including ones defined elsewhere: cmdShowAsset, DisableAll, SetButtons, FieldLock, AfterChoice, AutomobileStep, Section179Reminder, the txtFields_ focus handlers, and the mnu* commands such as mnuDeprAssets_Click and mnuCloseYR_Click. The layout code that creates and connects the header boxes and the move-to-record button needs the new member names. The menu code needs to call deleteEveryAsset, saveCompany, closeScreen and applyDisplaySizing. The system settings window class is being renamed at the same time, so its include and construction follow. I'll grep for every old identifier afterwards, since any lambda that still uses one fails to build.

A test should pin down that behaviour is unchanged. That means adding, editing, saving, cancelling and moving through records behave as before, the record check still blocks a bad save, and the window title and year-end box still fill in from the Defaults row. It should also check that widgets are still found by their unchanged object names and that error reports still carry the old Calcform procedure tags.